The test that closes an edited story without saving checks the editor's in-memory story with a lenient "either equal to the saved file or has the same names" condition. That can pass even when the editor is left holding changes. It should assert exactly that the editor reverts to the saved state and is no longer marked modified.

Right now ClosingWithoutSavingLeavesTheSavedStoryIntact checks that SavedFile() and the copied Trip.vbk bytes are unchanged. For the editor itself it only asserts that editor.story() equals ReadStoryFile(saved).story or that Names(editor.story()) matches Names(story). The second branch lets almost anything through. A story with the right picture names but altered contents, or an editor still flagged as dirty, passes. The names are also checked again on the next line, so the disjunction adds nothing.

I'll require that serializing the editor's story with WriteStoryFile gives exactly the saved bytes, and that editor.Modified() is false. Comparing bytes avoids depending on operator== on the story type, which may not cover every field. Checking Modified pins down that discarding edits also clears the dirty state. If either fails, the close-without-saving path in the editor probably needs a look.